Contact entries have to keep the width of the contact list when it is resized, wider or narrower. The panel, the background picture and the hover picture should all match, or the list looks broken. An entry that was hidden during a resize should take the current width when it is shown again. Hovering and double-clicking an entry must keep working, and each entry should cost fewer objects than it does now.

Today the TContactItem constructor resizes Panel to the group's width. Background and HoverPicture get Align::Client so they fill the panel. TContactGroup::placeControls and AddContact set the geometry of Panel only, and rely on the align to carry the pictures along. That makes the pictures' size depend on layout passes I do not control. This is probably the weakest for an entry that is hidden while the list is resized and shown later. I want one place, a TContactItem::Place(top, width), that sets the panel and both pictures explicitly. The constructor, placeControls and AddContact all go through it, so the three sizes cannot drift apart. Once the pictures are placed by hand, Align::Client goes.

I am also reworking the mouse wiring. Each entry now opens per-control connections to mouse() helpers. Instead I use one event filter per kind of control, shared by every entry and owned by TContactGroups. The Background filter handles moves and double clicks, the HoverPicture filter moves only, and the NameLabel filter double clicks only. Double clicks count only with the left button. Mouse tracking has to be turned on so moves arrive with no button held.

The test adds three entries and hides the middle one. It grows the box, then shrinks it. Each time it checks that the group panel and header picture match the client width, that every shown entry's pictures are width by 40, and that the third entry sits at top 65. Last, it shows the hidden entry and checks its width.